The cli namespace's public interface exposes two small terminal helpers, one testing whether a descriptor is a real terminal and one testing whether its output may be coloured. Only the output code inside the module needs them. They should become private to the source file so the interface shrinks. The documentation of the progress display should instead say when the bars are coloured, so readers of the interface still learn the NO_COLOR rule.

Today esTerminal and conColor are declared in the cli header, each with a doc comment, and defined in the source file after escribirBytes and escribir. esTerminal returns false when isatty fails or when TERM is "dumb". conColor also requires that NO_COLOR is unset or empty. I want them out of the header and inside the anonymous namespace of the source file, where the other local helpers such as RefrescoMs already live. I'll move the definitions up beside RefrescoMs, ahead of their users, and carry the header's doc comments over as ordinary comments. The bodies stay exactly as they are, so isatty, the "dumb" check and the empty-NO_COLOR case behave the same.

Because the rule disappears from the interface, I'll add a sentence to the Pantalla class comment: the bars are coloured unless NO_COLOR is set to a text. I still need to search the project for other callers of esTerminal or conColor, tests especially. Any that exist will stop compiling once the declarations go. A test of Pantalla's own colouring would then have to set TERM and NO_COLOR itself, because it can no longer call the helpers.